Today the keyword table keeps its binding records in a growable array, so binding another keyword can move every earlier record. Any reference or pointer to a record goes stale as soon as the table grows, and each growth copies every record. Records should keep a fixed address for the table's lifetime, and adding a keyword should never move existing records. Building the table must stay cheap in allocations.

At present m_bindings is a std::vector<CBinding>, and its own comment says "Bind may move them". Every reallocation moves all records, so a CBinding& taken during registration or page exchange can dangle once another keyword is bound. A std::deque would give stable addresses, but its block size is implementation-defined and it brings more machinery than needed. A vector of unique_ptr<CBinding> would cost one allocation per keyword, which is the very cost the table is built to avoid. So I'm writing a small block container. CRecords holds a vector of raw blocks of kBlock = 64 records (kShift 6). Index i maps to block i >> kShift, slot i & (kBlock - 1). emplace_back allocates a new block only when m_size is a multiple of 64 and placement-news a single CBinding, so a table only touches the memory it uses.

Because CBinding is complete only in this header, the out-of-line members go here. That includes the destructor, which destroys the m_size constructed records and then frees each block with operator delete. Copying is deleted, since raw ownership would double-free. Call sites that use push_back, or that rely on vector members beyond size, indexing, emplace_back and range-for, still need a look. Tests should pin down that a reference survives binding past 64 and past 128 records, that order and indexing stay correct across block boundaries, and that partly filled last blocks are destroyed cleanly.